The picture-insert test that walks the image panel through "保存到图库…", then "从图库选择…", then a second save can misbehave in its later steps. Every scripted modal handler stays alive until the end of the test, and a handler that has already done its job closes any window it sees. So when the picker or the second save dialog opens, an earlier handler can close it before its own handler acts. Each step should see only its own dialog, so that the replace and duplicate-save checks test the panel and not the order in which handlers happen to run.

In TheImagePanelReplacesFromThePickerAndSavesToTheLibrary the test drives three modal dialogs in a row. It declares saveScript, pickScript and againScript as ModalScript locals at the same function level, and each one stays in scope until the test returns. The first expects a SaveToLibraryDialog, checks its title, width and name field, waits for the preparation to be ready, hooks finished to record outcome, and returns the save button. The second expects a PicturePicker titled "更换图片", opens the "mine" category and returns the first tile. The third is another save, expecting "图库里已有「旧图」".

The trouble is how a ModalScript acts once it has run out of steps: a finished script closes any window it sees. saveScript finishes after the first dialog but keeps running until the end of the test. When the picker opens, saveScript may see it first and close it, so pickScript never gets to click a tile. The replaced image then still has the old src, or the test ends up relying on which script happens to react first. The same applies to the second save dialog, which both saveScript and pickScript can see. This is probably why the later checks are unreliable, even though each script on its own is correct.

The fix I want is to limit each script's lifetime to its own step. I wrap each of the three in its own block, with the mouse click that opens the dialog and, for the two saves, the EXPECT_EQ on outcome inside that block. When the block ends the script is destroyed, so only one script is active when the next dialog appears. I put the same short comment on each block so that nobody later removes the braces as noise. One alternative is to make ModalScript stop closing windows once it is finished, but that behaviour is there on purpose, probably to clean up modals nobody expected so a test doesn't hang. Changing it would affect every other test that uses the helper. Putting all three steps into one multi-step script is also possible, but it would make the assertions between the steps harder to read.

Some details need care. outcome is declared outside the first block and captured by reference, so it must stay at function scope, and the second save reuses it. The finished connections capture the dialog and write outcome when the dialog closes. That happens during the mouse click, so checking outcome inside the block is fine. After the first block, the code that looks up the library, flushes DeferredDelete and finds the ImagePart again stays outside the blocks, because it does not depend on any script being alive. The replaced-element checks after the pick block also stay outside, since by then the picker has already closed.

No production code changes here. The behaviour being tested is the same, and only the test's harness lifetimes change. I should probably check other tests that create more than one ModalScript in the same scope, because they could have the same problem. That still needs a look.

What the test should pin down stays the same. The first save reports "已存入图库「旧图」" and leaves exactly one picture in the library. Picking from "mine" replaces the element's src with that stored picture's src. A second save of the same image reports "图库里已有「旧图」" and leaves the library count at one. With the scripts scoped, each of those results comes from the handler that was written for it.